The battle-window typesetting module exports a general block-copy routine with a choice of raster operations (copy, AND, XOR). Only plain copying is used, for glyph cells and the monster portrait, yet the header still carries the operation enum, a `QImage` forward declaration and a comment claiming nothing outside either image is read or written, when out-of-picture source actually reads as black. Please reduce this to a private, copy-only helper inside the source file, with a comment that tells the truth. Drawing must not change: clipping to the canvas, black where the source runs out, and null or non-32-bit images skipped.

Today `BlitBlock` takes a `RasterOp` defaulting to `Copy` and dispatches to one of three instantiations of the `BlitRows` template. The template clips the block to the destination and splits each row into a middle span that lies inside the source and outer spans that do not. The outer spans are filled black through `ApplyBlack`, except under XOR, which leaves them untouched. The inside span is copied, ANDed, or XORed with alpha forced on. The copy case also has a `memcpy` fast path for rows exactly `glyph::kCellW` wide. The only callers I know of are the fallback path of `DrawGlyph` and the portrait drawing in `ShowProblem`, and neither passes an operation. I still need to search the other files to confirm nobody uses `BlitBlock` or `RasterOp`.

The trouble is surface area, not a wrong result. A public enum and two unused modes add a template, a switch and `if constexpr` branches that have to be read and trusted for nothing. The header comment also overstates things: the routine clips against the destination, but columns and rows past the source are written as black rather than skipped. Since the AND and XOR paths are unused, the simplest honest form is a single function that does the copy and says so.

I will write `CopyBlock` beside the other drawing helpers such as `HLine`, at the same scope they have. It keeps the same guard: return if `dst` is null, `dst` is not 32-bit, or a non-null `src` is not 32-bit. It keeps the same index arithmetic too. `i0` and `i1` clip columns to the destination, `j0` and `j1` clip rows, and `ia` and `ib` are clamped so that `i0 <= ia <= ib <= i1`. Rows outside the source, or any row when the source is null, become black across `i0..i1`. Otherwise the row is black, then copied with `std::copy`, then black. I am dropping the `memcpy` special case. `DrawGlyph` already has its own plain row-copy path whenever the whole cell lies inside both sheet and canvas, so the general routine only runs in the rare clipped case, where the shortcut buys nothing. I will read source rows with `constScanLine(syy)` rather than computing them from `constBits` and the stride. It is the same address but clearer.

Keeping the template with only the `Copy` instantiation would be the smaller edit, but a template with one case is just indirection. Keeping XOR "in case" would also keep the black-fill exception, which is exactly the kind of subtlety that makes the comment wrong. If a masked draw is ever needed, it can be added then with its own documented rules.

The edge cases are worth pinning down. With a null `src`, `sw` is 0, so every row is filled black. This matters for `ShowProblem` when the monster sheet fails to load: the portrait still becomes a black square on both `screen` and `backing`. A negative `sx`, or an `sx` past the sheet's right edge, gives black columns on the matching side. A block that hangs off the canvas is clipped without writing out of bounds. With `w` or `h` at zero or negative, `i0 >= i1` or `j0 >= j1` and nothing happens.

In the header I remove the `RasterOp` enum, the `BlitBlock` declaration and the now-unused `class QImage;` forward declaration. I will then rebuild to catch any stray includer. Both call sites switch to `CopyBlock` with the same arguments. Tests should cover a glyph drawn partly off the canvas edge, a cell whose source rectangle runs past the sheet (expect black there), a null monster sheet (expect a black 32 by 32 portrait on both passes), and a fully inside copy that matches the sheet pixels exactly on both `screen` and `backing`.